The shade-table tests compare the result of `_r3xBuildShadeTable` against a bare -1 when the level count or colour count is wrong. That number says nothing about what failed. The tests should check the failure by the name callers use for it, so that a rejected size reads clearly and stays correct if the codes are renumbered.

`_r3xBuildShadeTable` refuses any shape except 16 levels of 256 colours. Today the test feeds it 15×256, 17×256 and 16×128 and expects -1 each time. The same problem runs through the other test files. Camera setters return -1, -2 and -3, tag dictionary calls return -1, -2 and -3, fog setup returns negative codes, and a few functions return 1 for "done". Each of these numbers means something different depending on which function returned it. A reader cannot tell a bad size from any other failure. I am replacing these literals with named codes across the suite. For this file the name is `R3X_SHADE_BAD_SIZE`, which says directly that the table size was rejected.

I am keeping the comparison by value instead of loosening it to "is negative". A looser check would pass if the function failed for some other reason, and it would stop pinning down the size check. The header probably needs to define `R3X_SHADE_BAD_SIZE` as -1 so the function's behaviour does not change. I still need to check that the implementation returns that name rather than the literal. All three bad shapes should still give the same code, and that is what the test should pin down.